When a job is started from a command line, it prints nothing to that terminal. On Windows this is because the windowed program has no console of its own, so its progress is invisible. Jobs run from a command line should show their log lines on the console that started them, in readable characters, and also when their output is redirected to a file or pipe.

Today the platform header offers sleeping and reporting a fatal error. The fatal error goes to standard error on Linux and to a message box on Windows. Nothing lets the program write ordinary progress text to the terminal it was started from. On Linux, standard output already reaches that terminal. On Windows, a windowed program has no console, so anything written is lost unless the parent redirected the output. I am adding two declarations next to the fatal-error one. The first attaches to the parent's console on Windows and does nothing elsewhere. The second writes UTF-8 text to standard output.

On Windows, a handle the parent passed in, such as a file or pipe, has to win over attaching. Only when there is none do I call AttachConsole and open CONOUT$. For a real console I convert to UTF-16 and use WriteConsoleW, so non-ASCII text shows correctly; anything else gets the raw bytes. The log code gains an echo switch. It writes each entry plus a newline under the log mutex, before the early return when there is no preference folder, so echo works even without one. A test should check that echoed entries keep non-ASCII characters intact in UTF-8 and that redirected output is not replaced by the console.